The backup checker should accept a backup file that has no rows or table for the restore's new lock table. It should also skip that table's rows when a file does carry them. A restore must never fill that table, and it must not refuse backups made before the table existed.

Today the checker treats every table the schema knows as required unless it is in neobavezneTabele. During planning, proveri counts an INSERT's rows unless the table is one of the tills' state tables (tabeleKasa). The schema now gains brava_vracanja, a one-row table that a restore holds for update and that every action reads in share mode. Older backups lack it, so without a change they would be refused for a missing table. A backup made after the change would carry its row, and that row would be counted into plan.redova and later inserted. The swap deliberately leaves this table in place.

I can't simply add the table to tabeleKasa, because its comment ties it to the tills' state. So I put it in neobavezneTabele, and in the insert branch I compare against Baza::TABELA_VRACANJA. That requires including akcija.h, where the constant probably lives. Tests should cover two things: a file without brava_vracanja passes the check, and its INSERT rows return Uloga::Preskoci and never reach plan.redova.